With a font taller than the one the command bar's layout was drawn for, the top of the main window clips the command bar, and its lower group box gets cut off. The top bar should always be tall enough to show the whole command bar, whatever font is in use.

Right now the top bar's height comes from a fixed count of 59 dialog units, converted to pixels in the bar's font. The command bar is moved down by kCmdBarOffset pixels and then shrunk by the same offset to fit. So the bar's visible area is 59 units minus 3 pixels, and that number has nothing to do with how tall the command bar's own template actually is. When the font grows, the lower group box falls outside the top bar and is cut off. I'll take the height from the dialog itself, CRkCmdDialog::kHeightUnits, so the two can't drift apart. I'll also add the offset to the top bar's height instead of taking it from the command bar. That way the command bar keeps its full size and the 3-pixel gap sits above it.

The label and check-box widening in place() is a separate fix for horizontal clipping. It doesn't change the height. A test should check that, with a tall font, the top bar's height equals the command bar's full height plus the offset, and that the bottom edge of the lower group box lies inside the top bar.